This file, and several others across the tree, no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in places the formatter would break differently, an if/else pair is squeezed onto single lines, and one trailing comment is out of alignment with the comment above it. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should read exactly as the formatter emits it, with no change in behaviour.

The file is the site-file code. It checks and loads panel records from JSON, turns records back into JSON, and writes the text out with a write/fsync/close loop. Its logic is sound, but its layout has drifted. The comment after INLINE_WIDTH is not aligned with the one after SITE_FILE_MAX. The uid error message is wrapped by hand mid-expression. The `buttons` condition in takePanel is one overlong line. The `dmx` push_back in site_panelJson is broken inside its brace list. In site_save, the write loop keeps `if (n > 0) done += ...` and its `else if` on single lines.

These spots were probably edited by hand and never run through the formatter, so they don't match what it produces. The same drift shows up in the bench, fuzz and CLI sources that change alongside this one. The fix belongs in one pass over all of them, not file by file, so later edits carry no whitespace noise.

I'll run the formatter and take its output as it is, rather than hand-tuning each spot or fencing regions off from formatting. Turning formatting off, or loosening the settings, would keep the hand layout but would also leave the next person fighting the tool. Some results look slightly odd. The brace list in site_panelJson moves to its own line after `push_back(`. The init-statement `if` in takePanel now puts its condition on a second line. Both are the formatter's consistent choices, and consistency is the point. Splitting the write loop's `if`/`else if` bodies onto their own lines also makes the EINTR retry path easier to read.

The thing to watch is that no token changes, only whitespace. The uid error text has to stay byte for byte the same: "must be a UID text of 1 to 8 hexadecimal digits, not 0 nor FFFFFFFF, not " followed by the dumped value. The `dmx` objects have to keep the keys start, count, flags and levels. In site_save, the logic must stay the same: a short write advances `done`, a zero return becomes EIO, and any errno other than EINTR stops the loop. Since only indentation and line breaks move, none of these can change unless I slip while checking the result. So I'll confirm the formatter's output against a whitespace-insensitive view before going on.

For verification, the existing site-file tests should pass untouched, because nothing observable changes. The useful thing to pin down is the format state itself: running the formatter over the file again should produce no changes. If the project has a format check, it should pass. Building the other files that change with this one confirms that their rewrapped expressions still compile the same way.